Several test fixtures repeat the same open-lock-rollback-close setup around cursorTestDatabase. They also each build their own temporary folders with mkdtemp patterns. This copy-paste is easy to get subtly wrong and hard to change in one place. The paging and vexla-open fixtures in this file should use the shared test helpers, so that setup and cleanup stay the same across suites.

Right now PagingTest derives from TableTest. Its SetUp opens cursorTestDatabase and locks it, then inserts 2000 PageRow rows. Its TearDown rolls back, closes, and calls TableTest::TearDown. That same pattern appears in SelectTest, EvaluationCasesTest, CursorTest and TypedCursorTest. The shared header now offers LockedTableTest, which takes the database by reference and does the open/lock on setup and the rollback/close on teardown. So PagingTest can pass cursorTestDatabase to its constructor and drop its TearDown. One catch is that an ASSERT inside the base SetUp only returns from that function. Without a check, the fixture would go on inserting rows into a database that never opened. I check HasFatalFailure() right after LockedTableTest::SetUp() and return early, the same way the other row-inserting fixtures do.

VexlaOpenTest builds a "/tmp/halvenor-vexla-XXXXXX" folder by hand. It should call halvenor_test::makeTestFolder("vexla", dir) inside ASSERT_NO_FATAL_FAILURE, so a failure there still stops SetUp. I still need to check that this file includes the header that declares makeTestFolder. The paging tests should pass unchanged, and a failed open should stop setup cleanly rather than cascading into insert errors.